The Code 39 barcode picture is rendered as a full-colour RGB image even though it has only two colours, white and the bar colour. The saved PNG and the bars in PDF output should be one bit per pixel with a two-entry colour table, and every row should be identical.

Right now Render builds a Format_RGB32 canvas, fills it white and paints each bar with QPainter::fillRect across the full height. The picture only ever has two colours, yet the bytes come out as a 32-bit PNG. I'll switch the canvas to Format_Mono with a colour table of white then ColourFromBgr(colour). Every row is the same, so I can zero the first scanline, set bits for each bar (most significant bit first within a byte), and copy that line down to the rest. This also lets me drop QPainter. I'll clamp left to zero and end to right, so rounding can never write past the row.

The test should decode the returned PNG with Qt's own reader through RenderPicture. It should assert Format_Mono and a colour table exactly equal to {white, bar}, where bar is built from the BGR value, so 0xFF0000 is read as blue, with blue in the high byte. It should also check that every row matches row zero, for both black and a non-black colour.